Generated QDII, LOF and FOF fund names end in bare tags such as "QDII", "LOF" or "FOF". Real Chinese fund names put these tags in parentheses, often after 混合, e.g. "混合(LOF)". The generated names should follow that style so the mock data looks realistic.

Today the word tables pair a display string with its pinyin reading. For these three types the display strings are the bare tags: kQdiiWords has only "QDII", kLofWords has "混合LOF" and "LOF", and kFofWords has only "FOF". So a generated name reads like "…LOF" instead of "…(LOF)". I'll put the tags in parentheses and add a 混合 form where it fits. QDII gets two choices, "(QDII)" and "混合(QDII)". LOF becomes "混合(LOF)" and "(LOF)". FOF becomes "混合(FOF)". The pinyin strings stay as they are, except that FOF's becomes "hun he FOF" to match its new 混合 form, since parentheses have no reading. The std::array sizes must match the new counts, so kQdiiWords goes from 1 to 2.

The name now contains parentheses, and the main page title adds its own "(" + code + ")" after it. HTML escaping leaves parentheses alone, so I expect no breakage, but any search or parsing that splits names at "(" probably needs a look. A test should check that names of these types end in the parenthesized suffixes and that their pinyin still matches the readings in the table.